The parameters dialog has no way to set the keyer's timing and line options: lead and tail times, the CTS wait, busy wait and back-off, the transmit time-out and lockout, and RTS inversion. Operators want to edit these next to the existing keying settings and have the values saved when they press OK. The controls should be usable only when the keying group is and when RTS/CTS keying is the chosen mode.

Today ParametersDialog builds a fixed form from its group boxes and ends the tab order at chooseFontButton_. Fill and Apply carry only the port settings, delays, modes, editor path and font, so the keyer's options have no place in the form. The keyer's group lives in its own widget. I want the dialog to host it only when a caller asks. So I am adding AddKeyingExtras, which ExecuteParamBox calls after Fill when it is given an Extras pointer. That keeps Fill and Apply's signatures unchanged. I forward-declare KeyingGroup in the header and keep a keyingExtras_ pointer.

The group has to take its enabled state from keyingGroup_, because Fill has already applied AllowEdit by the time it is added. It then follows rtsCtsKeyingButton_'s toggled signal, and its tab stops come after chooseFontButton_. It goes below the other groups across the full width, and the dialog grows with setFixedSize so the margins still match the rest of the form. A test should check two things. First, a dialog opened without Extras keeps its old size. Second, the group's enabled state follows AllowEdit and the radio button.